The chess engine thinks ahead on extra threads: after its move it ponders the expected reply and the best other reply, and once the player's move is certain it starts searching the position after it. On a laptop running on battery this spends CPU and drains the battery for work that only saves time. The engine should think ahead only while the machine is on mains power, deciding each time a search ahead would start, so that unplugging takes effect from the next one. Tests need a way to point the battery check at a different power-supply folder.

Today TChessThread starts searches ahead with no regard to power. PonderReply runs on the main thread right after the computer's move. It bails out if pondering is off, the computer is to move or scratch_ finds no root after the expected reply, and otherwise works out that root with scratch_ and starts the ponders. AnticipateMove, when early start is on and the player's move is certain, keeps a ponder that already covers the move and counts it toward met_, and toward alternativesMet_ when it is not ponders_[0]. Otherwise it discards all but ponders_[0] and starts an early-start search on the move. None of these paths checks the power state, so a machine on battery runs up to three busy threads.

I want a cheap check made at each point where a search ahead would start, not a single flag set at construction. That way pulling the plug mid-game counts from the next search. I add a private OnMainsPower that returns !OnBattery(powerFolder_), built on the helpers in engine/PowerSupply.h. powerFolder_ defaults to PowerSupplyFolder() in the constructor. SetPowerSupplyFolder lets tests point it at a fake sysfs-like tree. The path is only touched on the main thread, like scratch_, so it needs no lock.

In PonderReply the guard becomes one more early return. AnticipateMove is subtler. If a running ponder already covers the player's move, its work is done and taking it over costs nothing, so that branch stays as it is even on battery. Only when no ponder covers the move and we are on battery do I call DiscardAheadExcept(nullptr) and return. Those ponders cannot help, and starting the early search would defeat the point. The normal path keeping ponders_[0] and starting the early search runs only on mains. I also update the comment above AnticipateMove and the header's class description, and the header needs <filesystem> plus the setter and the member. The level-bench and scene-frames tools print the power state, so a run on battery is not mistaken for a regression in searches ahead.

A test should give the thread a folder that reports battery and check three things. No search starts ahead after a move. A move not covered by a ponder leaves SearchingAhead false. Switching the folder back to mains starts pondering again at the next move. Because the moves and node counts come from the plain search either way, the test should also confirm that the games played are identical with the check on and off.